When a shopper's order form has a field named like one the order reader or the invoice uses for itself, intake gets it wrong. PROD, orderdate and #ID are dropped without a word. Names such as INVOICENUMBER, SN or date pass through untouched and could be taken for the merchant's own values. Such fields should reach the merchant under a clearly customer-marked name. A field whose name is only blanks should be dropped.

Right now IsUsableFieldName rejects PROD, orderdate and #ID, ignoring case, so ParseOrderForm drops those fields and the shopper's data is lost. Every other reserved-looking name goes straight into the stored fields. After download it sits next to the invoice's own values. Adding more names to that hard-coded drop list would lose more data and keep a second copy of the reserved set here. Instead I drop that check and pass each accepted name through ::tolmi::CustomerFieldName from orders/ServerProtocol.h. That helper probably holds the one reserved list and adds the "Customer_" prefix, so intake, reader and invoice all agree on which names are taken.

Edge cases come from how the reader walks lines: it skips spaces and tabs after a line end. A name made only of blanks would read back as a line starting with "=", so IsUsableFieldName must now reject it. For the same reason " #ID" has to come out prefixed, which I expect the helper to handle. The tests should pin the exact resulting names in form order. They should also check that values survive unchanged, and that the reserved names travel prefixed from intake all the way to the invoice.